Controls that show a slice of a large page picture paint it by copying the whole picture at a negative offset onto their own small canvas. Today `CopyRect` first copies and converts the entire source rectangle, even though only a device-sized piece can ever appear. Because a control repaints often, this wastes a lot of work. Copying should take only the part of the source the device can actually show. The visible result must stay pixel-identical for plain and inverted copy modes, under a clip rectangle, and on a scaled painter such as a printer page.

Right now `QtCanvas::CopyRect` normalizes the destination and returns early if it is empty. Otherwise it does `QtImage(source).copy(...)` of the whole normalized source rectangle and converts that to RGB32 before drawing. When a control paints its part of a page by passing a destination like `Bounds(-13, -7, 40, 30)` onto a 12×10 device, nearly all of that copied and converted image lands off the device. The cost scales with the page, not with the control, and it is paid on every repaint.

My plan is to crop before copying, but only when the copy is unscaled, meaning the source and destination have the same width and height. In that case destination pixels map one-to-one onto source pixels, so cropping both by the same offset cannot change the result. I leave stretched copies on the existing path, because cropping there would change nearest-pixel sampling and risk shifting pixels.

To find what the device shows, I take the device rectangle in device pixels and map it back through the inverse of the painter's `combinedTransform`. If a clip is set, I intersect that area with the aligned `clipBoundingRect`. I then intersect the result with the destination. If nothing remains, I return without drawing. Otherwise I shift the source origin by however far the visible area's top-left moved from the target's top-left, and shrink both rectangles to the visible size. If the transform is not invertible, I skip the cropping and copy as before. The clip is still applied by the painter afterwards, so using its bounding rect only needs to be generous enough, not exact. The rest of the function, including the null-image fallback and the mode handling, stays as it is and simply receives the smaller rectangles.

The test fills a 40×30 source with a gradient where every pixel differs. It copies it at offset (-13, -7) onto a 12×10 bitmap and checks every pixel, for both `cmSrcCopy` and `cmNotSrcCopy`. It repeats the copy with a clip rectangle and checks pixels just inside and just outside the clip. Finally it paints onto a 24×20 QImage through a painter scaled by 2. The far corner device pixel (23, 19), which is logical pixel (11, 9), must still come from the right source pixel. That proves I map the device bounds back into logical space instead of cropping to raw device pixels.